The section layout and drawing code is hard to follow and risky to change. The routine that decides how many characters fit on a row mixes the rules for inline images, floating images and form controls with its text-measuring loop, and the routine that paints a row's characters is one long body too. I want these split into smaller, separately named steps with short comments, so the float rules and per-kind painting can be read and changed alone. Line breaking, float placement and painting must stay exactly as they are now.

FitCount currently keeps a running width `xx` and a `lineStart` flag. When it reaches an object, it handles it inline. A non-float adds its BoxWidth and clears lineStart. A float at the row's start is placed through Indents->PlaceImage with 5 pixels of spacing and raises FloatHeight. But if floats have already been counted and this one would push past W, the loop breaks, so the float begins the next row instead of adding its band twice. A float met after text goes onto Deferred. After any of these, the loop breaks if `xx > W`. Controls and text share the same two variables.

I'll move the width and the flag into a small struct, defined beside LayoutState, because the object step, the control step and the text measuring all use both values. The object step becomes a member that returns false when the row ends before the object. That covers the early stop for an over-wide float at row start and the ordinary overflow check, so FitCount still ends the row in the same places. The order matters. The float check has to come before PlaceImage, and the overflow check after the width is added. Controls keep their inline check against the struct's X.

DrawRowChars gets the same treatment: one helper each for an image, a control and a run of text in one font, each returning how far X moves. The text helper takes a small struct so its argument list stays short. I'm also declaring helpers for sizing the images and for cutting a row where a break is allowed. Their bodies still need to be lifted out of the existing layout code. Tests should compare row breaks and painted output before and after. They should cover several floats at a row's start where the last does not fit, a float after text, an inline image that overflows W, controls, and selected text.